The three small grids in the match detail area (SG1, SG2 and SG3) go by "history" throughout the code: the row type, the fill and fit helpers, the column width constants and the caption fields. That name is vague. SG1 and SG2 list each team's recent results, and SG3 lists the meetings between the two teams, so "history" makes readers guess which data a grid holds. These grids should use one clear "recent results" vocabulary everywhere they are touched. Nothing on screen should change: same columns, widths, captions, hints and sorting behaviour.

Today `DetailArea` fills SG1, SG2 and SG3 through `FillHistory`, which takes a `HistoryTable`. It writes date, match and score into columns 0 to 2, then calls `FitHistoryGrid`. `BuildGrids` sizes the first two columns with `kHistoryDateWidth` and `kHistoryMatchWidth`. `ApplyCaptions` reads `captions.history_headers` and `captions.history_hints`. `ShowMatchStats` passes `stats.home_recent`, `stats.away_recent` and `stats.meetings` to those grids. The home and away data fields already say "recent", so the "history" names around them are the odd ones out.

I am renaming rather than restructuring. The fill and fit logic is correct, and moving it around would widen the change for no gain. `FillHistory` becomes `FillRecentResults`. `HistoryTable` becomes `RecentResults`. The fit helper becomes `FitRecentResultsGrid`. The width constants become `kRecentResultsDateWidth` and `kRecentResultsMatchWidth`. The caption fields become `recent_headers` and `recent_hints`. The literal third-column widths stay as they are: 55, 55 and 57. The geometry rectangles stay, and so do the `ForgetHeaderSort` calls. The local `history` string list in `BuildGrids` only holds three empty placeholder captions, and language captions replace them later. I can leave it alone or rename it, but either way behaviour does not move.

The renames reach beyond this file. The declarations of the row type, the width constants and `FitRecentResultsGrid` live elsewhere and need the same new names. So does the `MatchStats` member type, which is probably declared as the old table type. The `Captions` struct and whatever code fills it per language also need the field rename. While the caption code is open, there is related text cleanup nearby. Dialogs that used an ad hoc `language == Language::kRussian ? … : …` or a file-local `Pick` now share one `Pick` from a common texts header. That keeps the English-first, Russian-second argument order uniform. I still need to check that nothing else includes the old names, such as tests or other grids reusing the width constants.

Since this is meant to be behaviour-neutral, a test should pin down that outcome. After `ShowMatchStats`, each of SG1, SG2 and SG3 should have one row per input row, with date, match and score in columns 0, 1 and 2, and match left-aligned. After `ApplyCaptions`, the three grids should carry the recent-results headers and hints for the chosen language. An empty input should leave zero rows. The code building and the existing tests passing unchanged is the main check.